A process that moved into a mount namespace of its own before a protection entry was added, with no mount propagation into it, sees the covered objects without their views. Opening or reading them there is not decided at all, whether the process is root or an ordinary user inside a user namespace it created. Such accesses should be decided like everywhere else, and stop being decided once the entries are deleted. A user namespace created after an entry also must not let its owner unmount the view or bind the folder beneath without it. Both behaviours need tests.

Today each covered place gets a view mounted over it. That reaches every namespace that shares or receives mounts. A namespace unshared earlier with private propagation keeps the bare object, so the view never sees those opens. The backend side now handles this in WatchWorkingFolders. It finds namespaces it has not looked at through /proc, reads each one's mountinfo, and finds the uppermost mount above each view's place. When that mount is the object's own device rather than the view's, it watches the object, or its folder, the way held ones are watched. It also logs that the namespace, made before the entry, has the object without its view.

I considered entering each namespace and mounting the view there, but I am not taking that route. It would change other processes' namespaces, including ones owned by unprivileged user namespaces. Reading only the mount table also avoids a path walk that could meet a file system that never answers. An engine running in a namespace of its own only looks at namespaces of processes its starter started. That probably matters for these tests: the runners need to descend from the starter, and I still need to check that they do.

The first test unshares three runners before any entry exists. Root and bystander get plain mount namespaces, and the user runner gets a user namespace as nobody. Before starting, the home folder, data, prot, prot/sub and open all need mode 0755 so nobody can traverse them. The test then adds a folder rule on prot and a file rule on open/o, and checks that bystander cannot unmount prot, getting EINVAL, which shows its namespace has no view. After that, root's reads of prot/f, prot/sub/g and open/o must be denied. The open/o case covers an object beside one named by itself. The bystander binary still reads both, which shows that the decision is made rather than everything being blocked. The log must carry the message. Deleting entries 1 and 0 must restore root's reads.

One edge case is a machine that refuses user namespaces to nobody. In the first test I record a failure with strerror but keep the root checks. In the second test it is fatal, because nothing else there means anything without it.

The second test creates the user namespace after the entry. There the views are locked copies, so the owner's unmount of prot must fail. A non-recursive bind of data over open must also fail, since it would expose prot without its view. Reading prot/f must be denied. Binding prot itself is allowed to succeed, and if it does, open/f must be denied as well, because that bind is the view again. Both tests go after the anonymous namespace closes. I should probably check whether that placement is intended.